Reading every position of a record map in order with Nth is slow because each call counts again from the first page, so a full walk costs time quadratic in the size. Consecutive lookups should be cheap, and answers must stay correct after any add, remove or clear.

Today Nth holds the lock and returns 0 when n is at least count_. Otherwise it skips whole pages by their stored counts, then opens the page and counts bits byte by byte until it reaches the n-th one. Callers mostly ask for n, then n+1, so the skip and count run again on every step. I will keep the last answer as an index and record, so a repeat of n returns it directly and n+1 steps on with Next. Any other n falls back to the full count, which I move into its own helper. Nth is const and already locked, so the cached fields can be mutable. A stored record of 0 means there is no cached answer.

The cache must not outlive a change. Hooking every mutator would be fragile, so I add a change counter to VRio instead. It goes up in DropPage, in Clear, and whenever a PageAccess is opened for writing. That is conservative, because a write access that changes nothing still clears the cache, but it is cheap. While I am in the file I also replace std::popcount with an inline bit count, since a target without a population-count instruction turns it into a library call per word.

A test should walk every position and check each against a set, and check that asking past the end gives 0. It should then remove or add a record at, before or after the last position answered, and check n and n+1 against the set each time. Finally it should clear the map, refill it, and confirm that no old answer survives.